The level linter misses one kind of drawing fault. An actor can come to rest, or walk its patrol, in cells that another picture also covers: a walker patrolling across a belt's picture, a cube settling inside a gun, the player standing on top of a words label. The level loads, but the screen shows one picture over the other, and an author only sees it by playing. The linter should report such overlaps on the actor's line and name the cells and the picture they clash with. Belts, springs and buttons, which exist to be shared, must stay quiet.

Right now the linter checks geometry, triggers and capacity, and checkFall works out where a falling mover lands. Nothing compares where an actor ends up with what is drawn around it. So a walker's patrol over a belt, or a cube resting in a gun's cells, passes with no report. I want a separate pass, run after checkGeometry, that takes each actor's resting place (for a walker, the span of its patrol) and compares it with the other records' pictures. I'll compare drawn cells, not the solid boxes. Walls have boxes thinner than their pictures, so box overlap would miss clashes. A position with a fraction rounds to the nearest cell, and a box a hair past whole cells counts only those cells. Huge sizes get clamped so the sums can't overflow.

Some records are meant to be shared. Belts and springs move whatever sits in their cells, and a button is pressed by whatever stands on it, so those must never count as overlaps. An actor the fall check already reports as falling through the floor has no real resting place. I'll record those movers during checkFall and skip them, so the author doesn't get a second, meaningless message. That list has to be cleared at the start of each check along with problems.

The tests have to pin the exact message. It goes on the actor's line, says "at rest" or "on its patrol", gives the column and row ranges, and names the other picture and its line. Cases: a walker whose patrol, columns 10..22 and rows 19..20, covers a belt; a cube that falls into a gun and rests in columns 10..12; the player resting under words at columns 5..6. There is also a clean level with a cube on a belt, a spring, and a walker over a button, which must report nothing.